Every time the key buttons are refreshed, the main window rebuilds the screen-reader name of every key and attaches a new tooltip source to each of them, even when only one key's assignment changed. With a hundred or so keys, this costs more than the whole repaint after an edit, so editing feels slow. Only the keys whose names may actually have changed should be rebuilt. Later edits must still reach the buttons: a key becoming disabled, a macro being renamed, a profile switch, a language change, and the active marks that the lighting panel clears.

Right now RefreshKeyButtons copies the displayed profile's assignments. For each paintable key that has a record it calls SetActive, installs a tooltip source lambda and rebuilds the accessible name through AccessibleKeyName. Macro labels are copied lazily, the first time a key that plays a macro comes up. The call also ends with ApplyFlip. All of this work happens on every refresh, so the cost of rebuilding names grows with the number of keys and not with the size of the edit.

My plan is to remember what the names were built from: the profile, the copied records and the macro labels, held in an optional member that is empty before the first refresh. A key is renamed only when its own record differs from the remembered one. Every key is renamed when the profile changes, the macro labels differ, or nothing is remembered yet. The per-key naming moves into a helper, and a comparison function checks labels by id, name and cycles. I now copy the macro labels up front whenever any record plays a macro, so the comparison has them.

Active marks can't be decided from the remembered records, because the lighting panel clears them while it paints. For those I compare against the button's own IsActive. ApplyLanguage has to reset the memory so that everything is renamed, and it takes over the ApplyFlip call. I also call UpdateControlStates at the end of the refresh. It still needs checking whether other callers relied on ApplyFlip running inside the refresh. The test should cover each case: a single key changing, a macro rename, marks restored with no change to the store, and a switch to another profile.